The engine start, thrust and N1-command code guards almost every read from the host mirror with its own fallback for non-finite values. The fallbacks disagree: sigma falls back to 1, outside air temperature to 15 °C, most other values to 0. This clutters the formulas and hides what the model computes. Host values should be trusted once they are in the mirror, so engine code can read them plainly. Writes should say whether they go to the host sim or to script-side values. The start model's air-density floor should be one named value instead of repeated literals.

Today `update_engine_start` and `starter_air_targets` each clamp `host_mirror.sim_weather_sigma` to the range 0.635 to 1, after first passing it through `finite_or(..., 1.0f)`. They then interpolate with the literal pair 0.635 and 0.365 written out again in the starter air limit and in both rate factors, `k1` and `k2`. The same pattern runs through the rest of the function: precipitation, N1 percent, Mach, wind heading and speed, magnetic heading, and fan rotation speed and angle are each wrapped with a default of 0. The thrust and N1-command code does the same, but with other defaults: 15 °C for temperature and 1 for sigma. So every consumer decides on its own what a bad host value means.

I want the guard in one place. Host readings should be made finite as they enter the mirror, probably at ingestion, though I still need to confirm that path before I drop the per-read wrappers. Once the mirror is trusted, the reads become plain field accesses. I will keep `finite_or` where the input is not a host mirror field, such as `indicators::duct_press_L` and `duct_press_R` here and `n1_bug` elsewhere. I will also keep it where it guards a computed result, such as the thrust from `engine_static_thrust` and `reverser_blend`, because arithmetic can still produce non-finite values from finite inputs.

For the density floor, I will name the floor and its span as file-local constants next to the windmill tables, with a comment saying sigma is 1 at sea level and that thinner air counts as the floor. The values stay 0.635 and 0.365, so the starter air limit still runs from 24.1 to 26.1. `k1` still runs from 1.1 to 1.2 and `k2` from 1.7 to 1.8. I considered deriving the span as 1 minus the floor, but writing it out keeps the arithmetic identical to today's.

The write calls change names. Host datarefs such as the N2 array, the starter torque and max-rpm ratios, the engine force and override values, mixture, running and igniters go through the host-send family. Script-side values go through a script setter; those are the requested, pie and lever N1 values and the zuvadud lower-DU and fd_cam values. The bodies of these functions live elsewhere, so I need to check that the host-send path writes exactly what the old writer did, so behaviour stays the same.

Edge cases depend on the upstream guarantee. If a NaN sigma ever reached `clamp_range`, the result would depend on how its comparisons treat NaN, where before it defaulted cleanly to 1. A NaN wind heading would carry through `fmod` and `cos` into `wm`, and a NaN temperature would turn the `tk > 0` check false and skip the temperature correction. Precipitation is harmless either way, since a NaN fails `precip > 0.1f`. Elsewhere, `init_engine_state` still guards host N2 while N1 goes bare, which I should look at for consistency.

Tests should pin down the ingestion guarantee: a non-finite host value must never reach the mirror. The start model should give a limit of 24.1 and a `k1` of 1.1 at sigma 0.635 or below, and 26.1 and 1.2 at sigma 1. Precipitation above 0.1 should scale `k2` down by at most 10 %. The values sent to the host for N2 and the starter ratios (0.07 and 0.09) should match what was sent before the rename.